When Vesperine cannot register a shortcut, the settings give one vague warning. They cannot say who holds the keys. Sometimes another program has them. Sometimes another Vesperine action took the same keys first and the later one lost. Users then cannot tell whether to change something in another app or in Vesperine itself. The settings should name the action of ours that holds the keys ("In use by Vesperine for Bright on/off"), or say another app holds them. The hotkey tests should pin down who holds the keys in each refusal case, including when both duplicate bindings are refused.

Today the refused-registration test in the hotkey manager tests runs a table of cases. Each case has a name, an optional rebinding, optional keys taken by another program, and the single action expected to be refused. It checks that `conflicts()` equals exactly that one action, that five registrations exist, and that the other shortcuts still fire. The conflict set only says that an action was refused, not why. So the settings can only point out a shared pair through `sharedWith`, which finds a sibling on the same keys whether or not either registration succeeded. That is not enough to say "held by our other action" versus "held by another app".

What I need is a question asked of the bindings together with the refused set: for a refused action, is there another of our actions on the same key code and modifiers whose registration was not refused? If so, that action holds the keys. If not, another program does. The label is ignored, as with `sharedWith`. Looking only at the bindings cannot tell apart two actions sharing keys that another program holds from one winning over the other. So the refused set has to go in.

The tricky case is both at once: toggleWarm is moved onto controlOptionB while another program already holds controlOptionB. Then both toggleBright and toggleWarm are refused, and neither holds the keys for the other. So the answer must be none. I add that as a fourth case. In it, refused contains more than one action, so I loosen the check to "contains the expected conflict". I keep the exact-set, registration-count and press checks only where they still make sense. When the holder is none but a change was made, the rest belongs to the first case, so I skip it.

Each existing case gets an expected holder. If another program took the keys, there is none. For the duplicate cases, it is toggleBright, which registered first, and the differing label still counts as the same keys. The new function gets a declaration with a comment next to `sharedWith`, plus `<set>`. The settings window then uses it for the "In use by Vesperine for …" text. It keeps "In use by another app" for the external case and shows the "Same as …" note on the holder's row.